Opening a new entry should preselect the country and provider from the SIM in the phone, shown in the user's language. It must not stall the dialog or show any message when the phone is slow, silent, asks for a PIN or is not configured. When nothing can be read, the user's locale should decide the country. Opening the editor must stay quick and quiet.

The editor already reads the SIM's network code and picks a provider from it. When that code is not in the provider list, it tells the user with a prompt ("The SIM's network code … is not in the provider list."). For filling in defaults when a new entry opens, I want a read that goes through the saved port, has a short time bound, and returns only the IMSI or an empty string. It must never prompt and must never leave a lock file behind. I am adding `SimIdentity::ReadImsiQuietly(settings, ms)` for this rather than reusing the outcome-based read. That read carries messages, and a default is not worth interrupting the user for. When the answer is empty, the dialog falls back to the locale, for example `de_AT` giving Österreich.

The test should pin down each way the read can go. A prompt phone's IMSI comes back. A silent phone gives an empty string only after roughly the 700 ms bound: I check at least 600 ms and under 4000. A phone asking for a PIN gives an empty string. A port number with no mapping gives an empty string, and so does port 0. The lock directory must be empty afterwards. The dialog test checks that opening stays under 3000 ms, that `AT+CIMI` is sent, that the country names are translated, and that no messages appear.